The simulated bench cannot reproduce a peer that drops the connection just as a particular command arrives. Clients' reconnect and retry paths therefore go untested. Tests need to arm a slot so that its next few matching commands are dropped, with the connection closed where that makes sense, instead of executed.

Today deliver_line records the transcript, takes a copy of the slot's SlotFaults, and then acts on silent, garbage and delay. Nothing here can end a conversation from the device side. I'm adding a hangupOn prefix and a hangups count to SlotFaults, plus a HANGUP control command that sets them. Because the check has to decrement the counter, I take a reference to the slot's faults rather than a copy. The check runs before the silent check, so a hangup wins over silence. A matching line is never passed to bench_command, and each match uses up one count. When the count reaches zero, lines are executed normally again.

Closing only makes sense for real socket connections. A serial line just loses the line, and I'm treating Portmap connections the same way, probably because closing them would not mean a device hangup. The transcript still records the line, since recording happens first. An empty hangupOn matches every line. Tests should check that exactly the given number of matches cause a drop, that non-matching lines still run, and that serial or portmap connections stay open.